Signing in does not treat some odd server answers correctly. An answer whose root element is not the store's own message should read as "the store's answer cannot be read", and it should not be mined for a user id. A web page that starts with a lower-case doctype, or that arrives with status 401, should get the same message as any other web page that came instead of the store's answer. A login that is redirected twice, first within the store's site and then to another site, must send the password once to each page of the site, never a second time, and never to the other site.

The login test rows today wrap their fixtures in a bare root, `<r>…</r>`. So the answer reader probably takes the fields it wants from any XML document, whatever the root is called. That is too loose: a document from something other than the store can still hand over a `user_id`. I will make the store's `melodrome_message` root a requirement and move the fixtures over to it. A new "foreign" fault, a well-formed answer under another root, should then give "the store's answer cannot be read". The news list test in another file adds the same "foreign" and "doctype" rows with the same texts, so the check probably sits in code that both paths share. I will confirm that before putting it there.

The web page message is probably chosen by spotting the start of an HTML document. Going by the new "doctype" row, that check seems to miss a lower-case `<!doctype html>`, so the match should ignore case. The "html401" row expects the web page message, not a plain HTTP error. That means a page served with status 401 should be recognised by its content before the generic status-code message is used. I still need to look at the order of those two checks in the reader.

For redirects, the existing "redirect elsewhere" row covers a single hop to another site. The chain case is what I am less sure of. The login page redirects to a second page on the same site, and that page redirects to another site. The first hop should be followed once and the second refused. The test sets `setTimeouts({1500, 0, 4000})` and waits until the view is settled. It then waits 500 ms more so that any late re-post would still be caught. After that it checks exactly one request each for `/service/login.php` and `/service/next.php`, none on the other server, and that the user is not logged in. The trap I have to avoid is re-sending the form body again on the same-site hop.

The fake store also needs the "foreign", "doctype" and "html401" fault kinds, if it does not have them already. It also needs its "redirect" fault to take a `to=` target, and I need to check whether it does.